Today the serial-port number state file is opened and read with no checks. If a FIFO or a link to a device sits in its place, the port scan can hang or read without end. The file should be read the way the settings file is: only a regular file of bounded size. Anything else is ignored and gets replaced at the next save.

Right now loadAssignments opens stateFile() with a plain std::ifstream and parses lines of the form "number path". Nothing checks what kind of file it is. A FIFO in that place blocks the open or the read, so the port scan stalls. A symlink to something like /dev/zero never reaches end of file and keeps filling memory. The settings reader is being moved to a shared helper, ReadSmallRegularFile, which accepts only regular files up to a maximum size. I want this file to use the same helper rather than adding stat calls around the ifstream. That keeps one definition of "a small file from outside the program", and it avoids the gap between checking the file and opening it.

I set the limit, kMaxStateFileBytes, to 1 MiB. That is far more than 999 lines of a number and a device path. On any nonzero return I stop loading, which gives the same result as a missing file. I then parse the content through an istringstream, so the existing line parsing and the rule that numbers already in memory win both stay the same. A test should probably put a FIFO and a /dev/zero link where the state file goes and check that the scan returns promptly, then check that a normal save afterwards replaces that file.